Each of our test fixtures that touches global emulator state does its own setup and teardown by hand. Each makes its own temporary home folder, saves and restores environment variables, and resets the globals it thinks it changed. Every file also carries its own copy of the read and write file helpers. The lists differ from fixture to fixture and drift as new globals appear, so one test can leave state behind that changes another test's result. I want every fixture to start and finish from one shared clean state, with temporary folders and file helpers handled in one place.

Today the Settings fixture builds its home folder under the system temp directory from the process id and the current test name, and removes anything left there. It records BRINDLEMOX_HOME and XDG_RUNTIME_DIR and points the first at the new folder and the second at a run folder inside it. It reloads the captured default settings text and then resets a hand-picked set of globals: log_mode, settings_path, ini_loaded, ini_load_ran, upgrade_mode, lock_config and display_mode. TearDown does a slightly different set. It closes log_file and restores the env vars. It does not reset ini_loaded, ini_load_ran or lock_config. The hiscore, message and savestate fixtures each have their own version of this, with their own gaps. The message fixture even uses mkdtemp where the others use the pid and test name. The cause is plain: there is no single definition of "fresh", so each fixture guesses.

My plan is to lean on a shared support header that provides fresh_state(), a TempHome guard, fresh_settings_defaults(), test_read_file and test_write_file. I could make a base fixture class instead, which the repeated SetUp and TearDown shape seems to invite. But the fixtures differ in what else they do, such as machine_switch in SaveStates, the XDG_RUNTIME_DIR redirect, and hook_calls. A free function plus a guard composes more easily with each fixture's own steps. TempHome sits in a std::optional because it needs a tag ("settings", "hiscore", "msg", "state") and has to be built after fresh_state() runs and destroyed before the final fresh_state() in TearDown. I think this guard owns the folder and the BRINDLEMOX_HOME redirect, since the fixtures no longer set that variable themselves. I still need to confirm it in the support code.

For Settings, SetUp order matters. I call fresh_state() first, then ini_read_text(g_defaults) under ASSERT_TRUE, then build the temp home, then create home/run and point XDG_RUNTIME_DIR at it. TearDown resets temp and then calls fresh_state(). g_defaults becomes a const reference to fresh_settings_defaults(). The point is that the defaults are captured once, before any test mutates anything. A per-file static initializer only gave that by luck of initialization order, and a shared getter makes it explicit. I should check that fresh_state() restores log_mode and closes log_file, resets settings_path to its PROGDIR:Configs path, clears upgrade_mode, display_mode, lock_config and the ini_loaded flags, and restores XDG_RUNTIME_DIR. Otherwise dropping those lines loses coverage.

One subtlety is the write helper. The hiscore copy made parent directories and the settings copy did not. Settings tests that write into configs always call fs::create_directories(configs) first. Even so, I need to know that the shared test_write_file creates parents, or at least that no caller relies on it failing. The hiscore tests write into home/Configs without creating it, so the shared one probably has to create parents.

The other fixtures follow the same pattern. HiScores drops its saved machine and memmap and its manual resets of guest_memory, g_speed, pong_variant, autosave, games_path and so on, and keeps only the pong_score clearing. Message drops reset_state(), keeps hook_calls = 0, and builds dir from the temp path. SaveStates pulls in the gamesdb, loader and services headers, probably so its remaining code or fresh_state's contract compiles cleanly. The duplicated read_file and write_file helpers go away everywhere.

The tests themselves stay the same apart from the helper names. The golden-file comparison and the 453-line count still hold, and so do the save-at-exit guards on LOCKCONFIG and UPGRADE and the upgrade-all output. What they now also pin down is isolation: each test passes whatever runs before it. A cheap way to check that is to run the suite shuffled and repeated.